A setup script can delete registry keys that the machine itself depends on. Today only a bare root is protected. If a script builds a key from a variable that expands to nothing, it can wipe whole keys such as HKLM\SOFTWARE, SOFTWARE\Microsoft or SYSTEM\CurrentControlSet\Services. The same holds for spellings in another case or with doubled or trailing backslashes. Deletion should refuse these standard keys in every hive and every spelling, including through HKCR, HKU and HKCC, and still allow the keys a setup owns beneath or beside them.

Deletion currently stops only at a root. The old table test relied on this: deleting an empty key under HKLM left SOFTWARE\Microsoft in place. Nothing stops a script that deletes "SOFTWARE\" or "SOFTWARE\Microsoft\Windows". Scripts build key names from variables, so a part that expands to nothing easily turns a setup's own key into one of these. The check has to decide on the key as the registry will resolve it, not on the text the script wrote.

I want one predicate, isSystemKey(root, subkey), in the registry module, declared in the header, so that the delete statement and any later caller share it. It first normalises the key with splitKey, the same way every operation drops empty parts. It then rewrites the root to the key it stands for: HKCR becomes SOFTWARE\Classes, HKCC becomes SYSTEM\CurrentControlSet\Hardware Profiles\Current, and for HKU the user's SID part is stripped off. An empty result, or a single part, counts as system. Otherwise the joined key is compared without regard to case against one list, kSystemKeys. I avoid a prefix rule that would refuse everything under SOFTWARE\Microsoft, because setups legitimately own Uninstall\X and Services\X. So the match is exact.

There are edge cases to get right. "SOFTWARE\Microsoft Office" must not match. HKCC "Software" maps deep under SYSTEM and must not be refused. HKCR ".bvs" maps to SOFTWARE\Classes\.bvs, which is allowed, while HKCR "" is SOFTWARE\Classes itself. HKU with only a SID is that user's whole hive.

The delete statement still needs a look so that it calls this before deleting and reports the refusal with the key as the script spelled it. The README should carry the same list. The setup test that deleted an empty HKLM key moves into a new test that plants canaries below each standard key and checks that they survive. Here, a table-driven unit test should pin each hive, case variant, empty-part spelling, and the owned keys that must stay deletable. Failure messages should name the root and key.